The label painters for the 3D label and the rotated label take a caller's canvas. They save its font and brush (and, for the rotated label, its pen) and restore them on exit, by hand or through a guard class. Every caller only wants the label drawn onto a bitmap. The painters should be handed the bitmap itself, so that no caller canvas is ever changed and the restore bookkeeping can go.

Right now paintLabel3d takes a gdi::Canvas&. It copies canvas.font and canvas.brush into locals, sets the brush for the background when the look is not Transparent, draws the caption, and then writes the two tools back. The header promises callers that the font and brush are left as they were. The rotated painter uses a CanvasToolsGuard to do the same for font, brush and pen. In renderLabel3d the only caller builds a fresh Canvas on the image just to pass it in, so the saving protects nothing. The manual restore in paintLabel3d is also easy to miss on a future early return.

I'll change the parameter to gdi::Bitmap& target and build a local gdi::Canvas inside the painter. Its tools start fresh on every call, so there is nothing to restore. I'll drop the saved copies and CanvasToolsGuard, simplify renderLabel3d and renderRotatedLabel, and update both headers' comments to match. This only works if every other caller of either painter also has a bitmap rather than a live canvas, which still needs a check. A test should confirm that renderLabel3d's output is unchanged for transparent and opaque looks and for disabled text.